A fence on the desktop can show its tabs and breadcrumbs, but almost nothing else works through its frame. It cannot be dragged to a new place, resized from its edges, or dropped onto another fence to stack with it. It cannot be rolled up to its title, revealed on hover, or faded when it should be invisible until hover. Its title cannot be renamed in place, and it has no fence menu and no search scope. Quick hide only shows or hides it. These frame interactions are what make fences usable day to day, so they all need to work.

Today the fence widget is little more than a painter with a small press handler. In the widget's source, mousePressEvent does two things: a left press on an inactive tab switches the active tab, and a press on a breadcrumb calls portalSetSub. enterEvent and leaveEvent only flip underMouse and repaint. updateOpacity calls setVisible based on hiddenByQuickHide. The header's own comment lists what is missing: moves, resizes and stacking, the roll-up animation and hover reveal, fading, title rename, the search scope and the fence menu. The body widget handles only the wheel and painting, so a press on empty body space does nothing.

That is too much to add to the existing source file, so I want the header to declare everything and the work split by topic. Moving, resizing and stacking go in fenceinput.cpp. Roll-up, fading and rename go in fenceroll.cpp. The menu goes in fencemenu.cpp, the search scope in fencesearch.cpp, and body input in fencebodyinput.cpp. The existing press, enter, leave and updateOpacity definitions leave the main file and move into those units. The constructor calls setupRollAndFade, so the timers and animations exist before the first sync. For drag state I use a small enum, Idle, Moving, Resizing and TabPressed, kept in an int, together with the start geometry, press point, grab offset, pressed tab and the id of the current stack target. Tests can read the state through dragState and stackTargetId.

For fading I want a QGraphicsOpacityEffect driven by a QVariantAnimation, not setVisible. A fence that is invisible until hover must stay shown at zero opacity so it still gets enter events. That creates a trap: titleGrabbableAt must refuse a fence whose opacity is at or below 0.05. Otherwise an invisible title would swallow presses meant for whatever lies beneath. Roll-up also uses a QVariantAnimation, with runRoll taking a target height. hoverOpenTimer waits for the pointer to pause before opening. rollBackTimer runs rollBackCheck, which must not roll a fence back while the title editor is open or a drag is running. I expose the timers and the check so tests can drive them directly.

The in-place rename uses a QLineEdit over the title bar. While the editor exists, paintEvent must skip drawing the title text so the two don't overlap. The surface gets beginNewFenceRename so a new fence can go straight into rename after a relayout. For drag and drop, the widget needs drag enter, move, leave and drop handlers. dropFenceAt picks the tab under the point, or else the active fence. A static s_droppedFence records which fence took a dropped fence during a system drag. Moving is a mouse sequence, and startSystemDrag covers the case where a fence leaves for another screen.

On the body side, a press on empty space should start a move. If another fence's title lies under that point, it should move that fence instead, so the body keeps movingWidget and a QPointer to the grabbed fence. The surface's fenceTitleAt walks the children from the top of the stacking order to find it. A wormhole body refuses drops except for a fence moving between screens, which refuseDrop handles. The body also gains openInPlace and fillItemMenu overrides. The new header needs forward declarations for QMenu, QLineEdit, QDropEvent and QGraphicsOpacityEffect, plus the search dialog header for the Scope type, which comes back inside a std::optional.

Tests should pin down several behaviours:
- the resize zones at each edge
- a move keeping its gap to a neighbour while snapping
- a short click ending without saving
- a rolled-up fence moving with its full height
- the resize minimum
- a double click storing the roll-up
- rollBackCheck waiting for the editor and any drag
- the pause timer opening only after the pause
- invisible-until-hover staying shown at zero opacity
- commit and cancel for title rename
- the fence menu contents, tab release and stacking by dropping on a title
- the search scope of a plain fence